The CLI trusts the planetary series files (PLANETS.DAT and PLANETS2.NDX) as long as they exist and are long enough. A file that has been damaged, for example overwritten with garbage of the right size, can still load and produce nonsense positions. What I want is for a damaged series file to be refused exactly like a missing one, with the same "saknas eller är skadade" error and exit status 1. This should hold for every command that needs the series, including ephemeris, jupiter-moons and calendar.

Today the planet loader refuses a planet only when a file is missing or too short, or when the index record holds a negative first(L0) or a negative count. Only first(L0) is used for reading. The other firsts are ignored, and the terms are never checked. A PLANETS.DAT full of random bytes of the right length therefore loads whatever doubles it happens to hold, and a random PLANETS2.NDX may pass as long as its numbers come out non-negative and in range. The CLI then reports positions instead of the error it already gives when a file is missing.

The cure belongs in the loader, not the CLI. I want one notion of "damaged" that every caller inherits. The loader will check that both files are whole records, that the series lie one after another and end inside the data, and that each term is finite and within the VSOP87 bounds. It will also check that the planet at J2000.0 is at a plausible distance from the Sun. With that in place the CLI's existing missing-file path covers damage with no command-specific code.

The CLI test should pin the end-to-end behaviour. For each of the two files in turn, I copy the two series files from the real data folder into a scratch directory and replace that one file with random bytes of its own size, so a length check alone cannot catch it. I use a fixed-seed mt19937 so the run repeats. Then ephemeris, jupiter-moons and calendar must each exit with 1 and print the "saknas eller är skadade" line. The file sizes stay correct, so the test relies on the content checks rather than on truncation. I also keep the existing cases: the Moon needs no file, and a missing data folder names PLANETS2.NDX.